When something on the panel repaints a small region many times a second, the kept image of the section panel is still drawn whole, so each repaint is far costlier than the region warrants. Small repaints should cost in proportion to their size. Every pixel must match what a full paint produces, at any scale and for any region.

Right now paintKept ends with drawImageTransformed on the whole kept image, placed at pixels.getPosition() in device pixels. That happens no matter how small the clip is. The renderer builds its coverage for the entire image it receives, so a tiny repaint requested by a display on the panel pays for the full panel. My plan is to map g.getClipBounds() into device pixels with devicePixelsOf and intersect the result with pixels. Then I shift it so it is relative to the image and pass only getClippedImage of that region, offsetting the transform by the region's position. If the intersection is empty, the function returns true without drawing. If it covers the whole image, I keep the old call.

The risk is a seam or a shift at fractional scales. The clip rounds to integer device pixels, so I should probably check that devicePixelsOf rounds outward. A test should paint the parent whole, then repaint assorted regions that cross edges, a corner, the header and the inside, at scales of 1, 1.6 and 0.6. It should then require zero differing pixels.